Check and invoice lookups sort on text key columns such as CheckNo and InvNo using a bare ORDER BY. That ordering can differ from how the same keys are compared elsewhere, so "first" bills and invoice lists come out in an unexpected order. Text keys should sort consistently.

ReadCheckBill builds its query from raw text. It matches CheckNo through SameText, which probably normalises case or collation per dialect, but then sorts with a bare "ORDER BY CheckNo" and returns bills.front(). CheckReader::Read does the same for invoices: it filters with SameText and sorts with "ORDER BY InvNo". It then joins InvNo values in that order into d.invoices. The comparison follows one rule while the ordering follows the column's native collation. On a backend where those differ, the "first" bill and the invoice order can change. The wrapper already exists as basADODB::TextKey, and other queries across the project are moving to it. So I wrap the sort column with it here too, rather than adding a per-dialect COLLATE in this file.

The WHERE clauses and selected columns stay the same; only the ORDER BY expressions change. A test should set up two invoices whose InvNo values differ only in case or trailing space. It should check that d.invoices lists them in the order TextKey defines, and that ReadCheckBill returns the same bill consistently when several rows match.